The Orders table script from the SQL Server 2000 Northwind script export is now written as UTF-16, because Orders holds letters beyond ASCII. The recovery test still searches the raw file bytes for "Insert into [dbo].[Orders]". That search fails on UTF-16 output, so the test needs to check the statement text the script carries, whatever its encoding.

Today the test reads each exported file and searches the Orders script's bytes directly for the insert statement. The export now writes a script holding non-ASCII letters as UTF-16. The raw bytes then no longer contain the ASCII sequence, and the find misses even when the statement is present. The comparison with the driver's output above it, by sorted pieces for a batch file and byte for byte otherwise, is a separate check and can stay as it is.

I'll add a shared test helper, testsupport::InstallScriptText in support/installscript.h. It turns a script file's bytes back into the text of its statements. The Orders check runs the file through it before searching. The same helper serves the export dialog test, the schema fixture test and the walk test, which meet the same encoding. This is better than guessing an encoding in each test or searching for UTF-16 bytes inline. An ASCII-only script should probably pass through the helper unchanged, but I'll confirm that. The test should still require that the insert appears in the decoded Orders text.